After selected rows are removed from the host list, the control keeps its old selection mark and focused row. A later Shift+click then extends from a row that is now another row, or from no row at all. Removing rows should clear the mark and focus, as replacing the list does, so the next Shift gesture starts fresh.

Today the list view drops its selection anchor only when `entries_.Replacements()` changes, which means only when the rows are replaced as a whole. Removing selected rows leaves the mark standing. If it stood past the new end, the Windows control extends a Shift+click from wherever it keeps that record. Because of that, `PredictGesture` has to give up: it returns nullopt for ShiftClick and CtrlShiftClick when `marks.mark >= count`. The Shift-key comment also mentions a mark beyond the rows. So the checks skip exactly the case where the behaviour is wrong.

The fix is to also drop the anchor in `Refresh` when `count < shown`, so any shrink clears the mark and focus. With that, the model never sees a stale mark, and those nullopt bail-outs and the comment can go. `hasMark` still covers the case where there is no mark. The walk test should then set its dropped-anchor flag whenever a removal changes the row count, not only on replacement, so I'll rename `rowsReplaced_`. I'll also pin down the behaviour with tests. First, a Shift+click after a removal that leaves the mark past the last row selects only the clicked row. Second, an anchor test removes a row after the mark and checks that the anchor is dropped.